Files and folders under the state root are reached by full path. A link placed anywhere along that path, or a folder that a user other than root or the state root's owner may write, is followed without complaint. Existing files, including ones with a second name elsewhere, are silently re-moded, and removals go through whatever the path names at that moment. I want each folder on the way, and the folders above the root, checked for owner and writers before anything is created, opened or removed there. Anything that fails the check should be refused with a message naming the path and the reason.

Today `StatePath` just calls `CreateFolders` on the parent. `OpenStateFile` opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it reopens it, then `MakeStateFilePrivate` narrows the mode through the `Narrow` template, and chowns only when we are root and the file is root's. `O_NOFOLLOW` covers only the last component. Every folder in between is resolved by the kernel, links included, and nobody asks who owns or may write those folders. `MakeStatePathPrivate` checks with `lstat` and then calls `chmod` by name, so what gets changed is whatever the name points at by then. Callers elsewhere `unlink` run files by full path. When something fails, the caller gets only an errno, with no hint of which path or why.

The fix I want is to resolve once and then work from descriptors. I start at the state root, open it, and fstat it. I check it, and walk its real path upward with `realpath` and `stat`, because whoever may write a folder above could swap the root itself. Then I descend with `mkdirat` and `openat(..., O_NOFOLLOW)`, fstat-ing each step. A folder is untrusted if it is not a folder, or if it belongs to someone other than root or the root's owner. It is also untrusted if, without the sticky bit, others may write it. Group write is allowed only at and below the root, and only for the root's own group. I considered keeping path-based `lstat` checks before each use, but that leaves a gap between check and use. A chain of directory descriptors does not. Folders I make start at 0700 and are then fchmod'ed to the mode wanted, 0755 for intermediates. Paths outside the state root have no owner to compare against, so they are just created and opened.

Files are then opened with `openat` against the checked folder. A new file is handed over: root chowns it to the root's owner and group, and another administrator sets the shared group. The fchmod comes after the chown, whose change clears set-id bits, and fchmod is not under the umask. An existing file is refused if it is not a regular file or has a link count above one. If it belongs to a group member, its mode stays as it is. Otherwise it gets the root's file mode, and a shared root's group. `O_TRUNC` is stripped from the open and applied with `ftruncate` only after that check. Sockets can't be opened for fchmod, so I take an `O_PATH | O_NOFOLLOW` descriptor, chown via `fchownat` with `AT_EMPTY_PATH`, and chmod through `/proc/self/fd`.

Edge cases: `..` in the path is refused, while empty parts and `.` are skipped. A link where a folder should be is reported as "a link", distinct from "not a folder". Removal of something already missing counts as done, including a missing folder. errno must survive every close, so I use a helper for that. The reason text lives in a thread-local string, ending in "; refused" for policy refusals, or carrying the system message otherwise. It is exposed through `StatePathProblem`. I also want `StorageFolderProblem` to report a storage folder, or a link to one, owned by a foreign uid.

Callers have to move too. The services code's `EnsureServicesFolder` and `WriteStatusFile` should use `OpenStateFolder` and `renameat` within the held folder. `RemoveServiceRunFiles`, the socket listener and the pipe server switch to `RemoveStateFile`. The registry store stops calling `CreateFolders` itself and copies `StatePathProblem()` into `lockError_`.

Tests should pin down the following. A link replacing an intermediate folder is refused, with the path in the message. A mode-0777 folder is refused, while a sticky one is accepted. A hard-linked existing file is refused. A group member's file keeps its mode. A new file under a group-writable root comes out 0660 under a restrictive umask. Removing a missing file returns true.